The same helper, which builds a worksheet out of a BOF record, blank cells in rows 1..count of column 0 and an EOF record, is copied into more than one test file. The fuzz seed list also builds the same sheet inline for its 60-row seed. The copies can drift apart, and any new test that needs such a sheet has to copy the loop again. This blank-sheet builder should live once, in the shared test worksheet helpers, next to Bof, Eof and Cell. It should also allow a different ending than the EOF record for tests that want one. Every existing user should go through that single definition.

Today the hostile-input tests, the tabscan dump tests and the fuzz seed builder each make the same sheet themselves. The two test files each have a file-local Blanks(count) that starts from Bof(), adds Record(12, Cell(127, 0, i)) for i from 1 to count, and ends with Eof(). DumpSeeds writes the same loop inline for 60 rows. The three copies agree now, but nothing keeps them agreeing. The header that already declares Record, Cell, Bof and Eof is the natural home for this builder.

I'll add BlankSheet(count, tail) to the shared helpers, with tail defaulting to Eof(). The body is the same loop as before: Bof(), then the blank-cell records, then the tail. With the default, BlankSheet(n) builds exactly what Blanks(n) built, byte for byte. That matters because several tests depend on the byte layout. The TinyTerminal test takes BlankSheet(30).substr(6) to drop the leading BOF record and splice its own label record in front. The dump tests expect "Number of Records Processed = 32" for 30 blanks, which counts the BOF and the EOF. The fuzz seed "blanks_60" should also keep its bytes, so the corpus does not change meaning.

I add the tail parameter instead of a plain count-only function. Some tests build sheets that end some other way, such as with no EOF record or with trailing garbage, and a tail argument covers those without a second helper. Taking it as a const std::string& with a default argument in the header keeps every current call site to a single argument. I considered keeping the name Blanks, but BlankSheet reads better beside SampleSheet and says what comes back. Since the old Blanks lived in anonymous namespaces, renaming it cannot clash with anything outside those files.

The edits are mechanical. I delete the local Blanks definitions in both test files and switch each caller to BlankSheet. That covers StartAtThePause, the three large-sheet tests with kLargeSheet, FileSizeLimit and TinyTerminal in the hostile-input file, and the four tests using 30 rows in the dump file. In DumpSeeds I drop the inline `blanks` variable and use BlankSheet(60). The test files must still pull in the header that declares the shared helpers. Since they already call Bof, Record and Cell, they probably do, but I'll check each include when compiling. The definition goes after Eof() in the helpers' source file, so the default argument's declaration and the body sit beside the other record builders.

One edge case: a count of 0 or less runs the loop zero times and gives just Bof() plus the tail, the same as the old helper. Also, the default argument Eof() is evaluated at each call. Eof is cheap, so that is fine.

No new test is needed for the move itself, because the existing tests serve as the check. If they still pass, the shared builder yields the same sheets. Those tests pin down the record count of 32 for 30 blanks, the pause on row 23, the substr(6) splice, and the large-sheet pipe and full-device runs. A broken tail default would show at once as a wrong record count or a missing summary, so the behaviour stays covered without another assertion.